On the keyboard window, a part whose key range lies outside the 88 drawn keys is a problem, since the module allows C-1..G9. Its bar and handles get placed off the drawing, so the user cannot grab them to pull the range back in. Dragging is also twitchy: the small wiggle of a mouse press can already move a range limit to a neighbouring key. Every handle should stay visible and grabbable, and a range limit should change only when the pointer has clearly moved toward another key.

Today PlaceBar computes the bar directly from KeyLeft(RangeLow[p]) and KeyLeft(RangeHigh[p] + 1). The handles are positioned from that bar. A key below A0 or above C8 therefore maps to a position past the keyboard's ends, and its handle can land outside the window. The move handlers take only the pointer's position inside the handle. Each motion event is probably converted to a key at once, with no memory of where the drag began. That would explain why a press jitter changes the value.

My plan is to draw an out-of-range key at the keyboard's edge. That means a short bar at x=0 for a range wholly below, and one ending at the right edge of C8 for one above, with the right handle clamped inside the client width. For dragging, I'll keep per-drag state in the class: dragPart_, dragLeft_, pressX_ and dragStartKey_. The press handler then needs to know which handle was hit and the canvas x, and the move handlers take the canvas x. I'll pick the key whose snap position lies nearest the pointer, with the start key winning ties, so the value moves only past the halfway point. I'm choosing this over clamping the raw key on every move because clamping alone would still snap on the first pixel. Dragged values stay within A0..C8 for lows and G#0..B7 for highs. An off-keyboard start key snaps one white key beyond the edge, so that nudging it doesn't change it.

Tests should cover these cases. A bar at C-1..G9 stays on screen. A one-pixel wiggle leaves RangeLow and RangeHigh unchanged. A drag can't produce a key outside those limits. Releasing clears dragPart_.